The free-space answer for a task is only compared against itself in the test, because the real disk's free space keeps changing while other tests write to it. So nothing checks the actual figure, including that the reserve kept free is taken off. Tests need a fixed, known disk size so the exact value can be asserted.

In InformationAndOperationsById, free space is read twice: once through Data with value_id 6, and once through quvPyrkGetTaskInfoValueInt with QUV_PYRK_TASK_INFO_FREE_SPACE. The test only checks that the JSON envelope holds the same number as the second call. Both reads hit the real filesystem, so another test writing between them could make the values differ. The number itself is never pinned, so a wrong calculation would pass.

I want a test-only override in the platform statfs layer, set as block size and available blocks (4096 and 1000000), and cleared after the query. The free-space code probably already goes through that layer, but I need to confirm that; if it does not, it has to be routed through it. This is lighter than mounting a fake filesystem. I clear the override straight after the query, before the value assertions, so it cannot reach other tests even when a check fails. Then I assert the exact result, 4096000000 less the 1000000000 reserve. That also checks the reserve is subtracted, and the envelope check still ties the JSON path to the same value.